The include scan of data files is slow on year files. Inside a block, every token, including the bulk of plain numbers, goes through a full keyword look-up. The scan should get cheaper while still finding exactly the includes that the real reading follows.

Today, every token inside a block goes to in_block. That calls com_reference on the block's command list. Whenever a keyword opens a block, opened_block walks the list again and builds a std::string to test name endings. Since every keyword starts with a letter, I can pass numbers and bracketed counts without any look-up. I can also drop a word whose first letter no keyword of the current block uses. To do that, the stack holds a precomputed record per list, with a first-letter mask and the keywords. The block openers become a table built once, instead of name tests repeated on every match.

The risk is dropping a token the reading would act on. Keywords are probably matched by abbreviation, so the pre-check must be a prefix test of the word against each keyword, not an exact match. The letter test folds case with an OR of 0x20. A test should pin down that "include" still counts inside a block after an array such as "[5]" and surrounding numbers, because those are exactly the tokens now skipped.